Converting an object or clip to a primitive or to text looks up valueOf or toString the same way as an ordinary member read. When the object lacks the method, its __resolve handler runs and can supply something. Conversions should look only at real members and fall back to their defaults without calling __resolve.

Right now OwnPrimitive and TextOf get valueOf or toString through GetMemberValue. For an object, or for a clip through clipPrototype, that lookup calls Resolve when ObjectMember misses. So an object with a __resolve handler that lacks the method has the handler called with "valueOf" or "toString" whenever it is converted. The handler may return a function that then gets called as the conversion method. It may also have side effects, such as logging or creating members, that a plain conversion should never cause.

I will give GetMemberValue a resolve parameter that defaults to true, so every existing caller keeps its current behaviour. OwnPrimitive and TextOf will pass false. I prefer this to a separate lookup helper because the clip and super-receiver handling stays in one place. A test should pin down three things. Converting an object whose __resolve counts its calls leaves the count unchanged. TextOf gives "[type Object]" when only __resolve could provide toString. Ordinary member reads still reach __resolve.